Values meant to show as a pattern like "####0.##" have no formatter today. Such a value should show at most a given number of decimals, rounded half to even, in the user's locale with no group separators. Trailing zeros and a dangling separator should be dropped, and a tiny negative must never print as "-0".

Today the helpers offer formatNumber, which prints a real in the user's format and trims trailing zeros and the decimal point. It takes no decimal count, so it cannot cap the precision for a display pattern. I am adding formatDecimals(value, maxDecimals). It clamps the count to 0–15 and rounds with the existing roundHalfEven. It turns a rounded zero into a plain 0, then formats with a QLocale that has OmitGroupSeparator set. Finally it strips trailing zeros and the separator. I chop the separator by its own size, not one character, because decimalPoint returns a QString.

The tests should pin down several cases. Rounding is half to even: 2.5 and 1.5 at zero decimals both give 2, 0.125 gives 0.12, 0.375 gives 0.38, and -1.25 at one decimal gives -1.2. Carry rounding turns 2.999 into 3. -0.001 gives "0", and 1234567.5 prints with no grouping. A German locale, set through WithLocale, should give "1,8", "1234,5" and "7".